Saving a download sometimes lands in the wrong place or under the wrong name. When the platform's download folder does not exist yet, the save dialog proposes a path relative to the current directory, and the file ends up there. Names suggested by servers are used as given. Even after the user picks a name, the engine may substitute its own name built from the server's. The user should get a real folder, a cleaned-up proposed name, and exactly the file they chose.

Right now proposedPath joins the writable DownloadLocation with download.suggestedFileName() and never checks that the folder exists. When it doesn't, the file dialog treats the proposal as relative and saves into the current directory. My fix is to create the folder on first use with QDir().mkpath and fall back to QDir::homePath() if that fails. The alternative is to check existence and simply drop the folder, but the download folder is the proposal users expect, so making it is better. I also pass the suggested name through the shared downloadName helper so the proposed file name gets sanitised. I still need to check what that helper does with empty or path-like names.

In offer, setDownloadDirectory is called before setDownloadFileName. With only the folder set, the engine generates a name of its own from the server's, so the name the user chose can be lost. Setting the file name first and the directory second fixes that. The class comment in the header should describe the proposal more loosely, since it is no longer strictly the platform folder. A test should check that a missing download folder gets created, that the home folder is the fallback when creation fails, and that the saved file keeps exactly the name the user chose.